Batch replace guards plain regular-expression rules against patterns that are too large or complex to build, but wildcard rules get no such guard. A wildcard pattern is compiled no matter how big or awkward it is. I want every rule, wildcard or regexp, checked the same way before it is compiled. A rule that cannot be built should quietly never match, just as an out-of-limits regexp rule does today. Batch replace should also agree with the rest of the replace code on how a rule becomes an expression.

Today `canMatch` skips the limit check whenever `rule.wildcard` is set: it calls `expressionWithinLimits(rule.pattern)` only for regexp rules. It then builds the `QRegExp` itself, choosing case sensitivity from `rule.cs` and the syntax (`Wildcard` or `RegExp2`) from `rule.wildcard`. So a wildcard rule goes straight to compilation with no check. Other replace code that turns rules into expressions probably repeats the same construction, which lets the two drift apart. I want one pair of shared helpers in the replace directory: one decides from the pattern and the wildcard flag whether the rule may be built, the other returns the configured `QRegExp`. Patching a wildcard branch into `canMatch` alone would keep the duplication.

The file-local `refersToGroups`, which asks whether a substitute contains `\N` for an existing group, also belongs with the shared replace helpers. I'll move it into its own header so other callers can use it, and drop the old limits include. The existing fallback stays: if the shared gate refuses the rule, the entry gets `neverMatches`, and if the built expression is invalid, the entry gets `neverMatches` and the expression is reset. Before relying on that, I need to confirm that other callers of the old limit check move to the new gate. Tests should cover these cases: an oversized wildcard rule never matches and does not throw; an ordinary wildcard rule still matches; case-insensitive rules still match both cases; and regexp rules behave as before.